Several statements in the editor benchmark source run far past the column limit the rest of the codebase follows. These include the load check in TivraLoad, the EM_GETLINE and SCI_GETLINE accumulation loops in the random-lines benchmarks, and the ratio-printing loop in main. They are hard to read in side-by-side views, and an automatic formatter run rewrites them, which adds noise to unrelated work. The file should be brought into the same wrapping style already being applied across the project's sources and tests. Nothing about what the benchmarks do or report should change.

The project is being reformatted to one line-length limit. That limit is probably the one a clang-format configuration enforces, judging from the 120-ish column breaks and the aligned nested ternaries elsewhere. In this benchmark file, a few one-line statements exceed it. TivraLoad tests the result of SendMessage with WM_SETTEXT and calls SkipWithError on the same line. TivraRandomLines puts its whole range-for over randomLines(), with the cast-and-add of EM_GETLINE's result, on one line. ScintillaRandomLines already splits the for header from its body, but the SendScintilla call is still too long. main iterates over "Load", "ReadBack" and "RandomLines" and calls printRatio inline.

I am wrapping each of these the way the formatter would. Single-statement bodies of if and for move onto their own indented line without gaining braces. Long call expressions break after the opening parenthesis of static_cast, with a four-space continuation indent. I am not adding braces or pulling out helper variables, even though some of the expressions would read better that way. This pass is meant to be purely mechanical, matching what the formatter emits so that later formatter runs stay quiet. Restructuring would make the change harder to verify as behavior-neutral.

The edge cases here are about tokens, not logic. The n - 1 offset for Scintilla's zero-based lines must stay intact. The != 0 check on WM_SETTEXT and the pageLines() comparison must not move. No test needs to change. The benchmarks should still build and report the same three Tivra/Scintilla ratios. Running the formatter in check mode over this file is the real confirmation. It should report no diff afterwards.